Drawing the water tint costs more than it should when the view fills the whole screen width: the submerged area is tinted one row at a time, paying a call per row even though it is one block of memory. When the view is full width, the submerged area should be tinted in bulk. The result must stay pixel-for-pixel the same in both 8-bit and 32-bit colour modes.

Draw_Water works out the first submerged row as max(line - top, 0) and returns early when the line sits at or below the view's bottom. It then calls Water_Row_8 or Water_Row_32 once per row from first up to height, each for width pixels. When width equals Mode_View_Width, the rows are probably adjacent in double_buffer, so those calls cover one run of memory. I'll compute first before the early-out and test first >= height, which means the same as the old line >= top + height check. For a full-width view I'll set span to width * (height - first) and run the loop once from ScreenRowOff[first]. Otherwise span stays width and the loop covers every row as before. Reusing the one loop keeps both colour paths alike, and the bank-selected tint is untouched.

I still need to confirm that ScreenRowOff really steps by exactly Mode_View_Width with no padding between rows. Both row routines must also handle a count far larger than one row, with no per-row assumption and a count type wide enough. Tests should compare full-width output against the per-row result with the line above the view, mid-view, on the last row, and at or below the bottom. They should also check that a narrower view still tints only its own columns.